The test helper that starts a program under test can only launch tessary-server. The new proxy-protocol tests also need to start another program, HAProxy, as a real proxy in front of the server. Any program the helper starts must not outlive an aborted test, because a leftover process keeps its port busy and keeps the test runner's output open.

Today Process always prepends TESSARY_SERVER_PROGRAM to the arguments. It starts the child with posix_spawn and redirects the child's stderr into a pipe, which its own thread reads. I'm adding a second constructor that takes the program's path. The existing constructor delegates to it with the server path, so every current caller stays unchanged. The shell wrapper for descriptor and file-size limits keeps working, because the arguments are still built the same way with the program at the front. The error message should name the program that failed rather than always saying "the server".

The more important need is cleanup. The destructor kills the child, but a test that aborts before any destructor runs leaves the child behind. posix_spawn cannot set a death signal, so I'm switching to fork plus execv. In the child I set PR_SET_PDEATHSIG to SIGKILL, then dup2 the pipe onto stderr and exec. The signal fires when the thread that forked exits, not only when the whole process does. That fits here, since each test's thread starts its own program. There is a race if the parent dies before prctl runs, so after prctl the child compares getppid against the parent's pid and exits with 126 if it no longer matches, or if prctl fails. If exec fails the child exits with 127. A fork failure closes the read end and throws. Tests should cover starting a non-server program through the new constructor and confirm that its stderr is still gathered.